Store code that runs statements has to be written twice: once against the connection pool and once against a transaction. The two classes offer the same Exec and dialect but share no common type. There is also no way to quote an identifier for the current dialect from either of them. That quoting lives only on the driver's connection object. We want one kind of handle that store code can take, so the same function works inside and outside a transaction. It should also be able to name the dialect and quote identifiers.

Today DB and Tx are unrelated classes that happen to expose the same Exec signature, taking a context, a SQL string and a span of values, plus a dialect() accessor. DB also has DialectName(), which Tx lacks. Any helper that wants to run a statement must pick one of the two or be templated. QuoteIdentifier is a member of driver::Connection and derives its quote character from that connection's dialect(). Store code holding a DB or Tx has no connection to ask, yet it needs to quote table and column names.

I'll introduce an abstract base both classes derive from. It has a pure virtual dialect() and Exec, and non-virtual DialectName() and QuoteIdentifier() built on dialect(). A template or a std::variant would also work, but a plain virtual interface lets store functions take a reference and stay in ordinary translation units. The cost of one virtual call per statement is negligible next to a database round trip. Exec's default for args is added to the base declaration. Default arguments bind to the static type, so the overrides keep the same default, and a caller through either type sees identical behaviour. DB and Tx become final, and Tx's destructor is marked override.

To share quoting, I pull the body out of Connection into a free driver::QuoteIdentifier(Dialect, name). Connection's member then becomes an inline forwarder, so existing callers are unaffected. A test should pin the free function per dialect. For MySQL, an embedded backquote is doubled. For PostgreSQL, an embedded double quote is doubled while a backquote passes through. For SQLite, an empty name yields two double quotes.